The broker session and the export run show their own message boxes through the prompts they are handed. So the window and the unattended run cannot decide what the user sees, and the export's effect cannot be checked without a prompt in the loop. I want both layers to report what happened and leave the telling to their caller. The window must still show exactly the boxes it always has, once each. If reading the open database's path fails at startup, the form should show the startup error and stop loading. The adjustment summary should list only what the export said about adjusting history.

Right now `MainForm::Probe` hands the session, the settings, the exchange and the known folder to `ProbeBroker`. That function connects, asks the program for `databasepath` when the folder is empty, and writes the exchange's setting itself. It turns a non-string answer into its dump. `BrokerSession` is built with the prompts, and `RunExport` takes the prompts as well, so list faults, the invalid-range box, the database error and the export-failed trap all come from inside those layers. The form only gathers a `LogLines` text and cuts it to `kSummaryLines` for the "Adjusted History" box.

I am moving the prompts out of the session and the export. `ProbeBroker` will take only the session and whether to ask for the folder. It returns the connection, which carries its list faults and availability, plus an optional result for the database path. If that path result is an error, it ends the server it started without saving; otherwise it saves and ends it as before. `RunExport` will return an `ExportResult` with an outcome, the list faults and a reason. Every box is then the caller's job, and that is the point. The other way would be to keep passing `IPrompts` down and only add return values, but then the boxes stay hidden inside the layers and the two callers cannot differ.

In the form, `Probe` shows one `kListFaultTrap` per list fault. If the path query failed, it sets `m_failed`, shows the "Startup" trap and returns false, and `LoadSteps` stops there instead of going on to fill dates. If the program is available and a path came back, the form stores it in the folder and writes the selected exchange's own setting. The comment about not overwriting NSE's folder while BSE is selected moves with that write. The not-installed branch stays as it is.

For the export, a small switch on the outcome reproduces the old boxes: one trap per list fault, then the invalid-range or database-error box, the failed trap, or the completed box unless the run is unattended. The hourglass is now the form's to set and clear around `RunExport`. A failure path must not leave it on, and since `RunExport` now returns a result rather than showing boxes, setting it false right after the call seems enough. The adjustment box comes from an observer that keeps only `HistoryAdjusted`, `HistoryNotAdjusted`, `HistoryCheck` and `Note` events, rendered through `LogLineOf`. Without that filter, other event lines the export emits would probably end up in the box. The summary keeps its cap and its "... and N more lines" tail, and the box still comes only after the outcome boxes and only when something was told.

The unattended runner needs the same treatment. `Prepare` shows list faults, fails on a bad path and writes the setting. Its export wrapper maps outcomes to the same boxes on the headless prompts, emits a note with the reason when the export did not succeed, and returns the exit status. Both `BrokerSession` constructions drop the prompts argument. Tests that used to call `Broker()` and expect a throw should ask whether the session holds the object instead.

A test should run the export through each outcome: done, start after end, database refused, a failing import call, and too many server processes for the list fault. For each it should check the exact list of box titles and the last box's text. It should also check that the hourglass count ends at zero. The existing probe tests should still show the folder taken from the server.